When a band holds a subreport whose content is taller than the space left on the page, the report prints it in one piece and it runs past the page's end with no warning. Users should get a notice naming the subreport, so they know output was clipped or overflowed.

Today placeBand in the layout builds a band's items. If the band doesn't fit and a break is allowed, it breaks the page and rebuilds the items. It then appends them to the last page and advances y_. Subreports never split across pages, so a band whose height still exceeds available() after that break just overflows, and nothing records it. Splitting subreports properly would be a far bigger change. For now I only want to report the overflow. The check goes right before the append: not while measuring, only at the top level (no parent_), and only when height exceeds available() by more than kEpsilon. It scans the band's extraChildren for TfrxSubreport elements whose Page attribute names a template page, matched case-insensitively. For each match it emits a notice naming the subreport.

Nested subreports are skipped by the parent_ check, so each overflow should be reported once, by the outermost band. The test reuses subreport.fr3 with 40 detail rows, which probably overflows one page. It checks that there are three notices in total and that the last one names Subreport1 and says its content goes past the page.